Long work such as mesh building is cut into slices so the browser page stays responsive, but each break currently goes through the generic sleep. That probably resumes later than needed and slows the lab. The break should hand control back and continue the same pass promptly in a task of its own. Setup (init and window creation) should no longer stop to yield.

Today yieldIfLong returns at once unless slicing is on and at least SLICE_MS has passed since sliceStarted. Otherwise it calls emscripten_sleep(0) under ASYNCIFY and then restarts the slice. The sleep is a generic timer-based wait. I suspect the browser delays it when it is used often, so a pass that yields many times loses time between slices. The fix is a small JS import, webYield, declared next to webMainLoop. It suspends through ASYNCIFY and resumes the pass in a fresh task of its own. yieldIfLong calls it in place of the sleep and keeps the same gating and the startSlice afterwards. The JS side still needs to implement the import and list it as async so ASYNCIFY can unwind through it.

I also take yielding out of setup. glutInit no longer calls startSlice, and glutCreateWindow drops its explicit yieldIfLong after webglCreateContext. Suspending there happens before webMainLoop has started any pass, which seems the wrong place for a pass-oriented yield. The consequence is that sliceStarted must be set at the start of each pass. I still need to check that something does this, or the first check could compare against a stale time. setMeshProgress(yieldIfLong) stays, so mesh building still slices. A test should confirm that a long mesh build yields and resumes within the same frame pass, that nothing yields during glutInit or glutCreateWindow, and that nothing yields when slicing is off.